When a modulated IIR filter band processes several channels, each channel's module redesigns its filter independently on every update, even though all channels read the same parameter values. This repeats the same design work once per channel. Within one update, a band should design a given set of values once and reuse that design for its other channels.

Today CModFilterIIRModule::redesign builds a local CAudioFilterStageList and calls mDesigner->designStage with the module's current values, context and sample rate. It then makes that the running design. Every channel of a band does this on every update. Within one update the channels usually read identical values, so the work repeats. I want the band, CModFilterIIR, to own a memo and hand it to each module it creates, which means overriding createModule. The first module to redesign looks the inputs up in the memo. If nothing matches, it designs into a memo slot. Later modules find the match and apply the same stages. Applying becomes its own step so that all three paths share it: local, memo-target and memo-hit.

The memo must not outlive an update. Channels may stop sharing values later, and sample rate or context can change. So CModFilterIIR::update clears it both before and after delegating to the base update. The lookup keys on designer, values, count, sample rate and context, so channels that diverge still design separately. A null memo keeps the old standalone path. Separately, runModules should pass inputs straight through when the band is off: no crossfades and no module with a stage. That check runs before trying the chain. Tests should check that two channels with equal values get identical stages, that differing values design independently, and that an empty (frozen) design still keeps the previous coefficients.